The simulator falls short of the agent's new behavior in two ways. The agent now sends a postback over plain HTTP when its URL says http, and over TLS only for https. The simulator, though, answers postbacks only on its HTTPS service, so an http postback has nowhere to go. It should also be accepted in plain HTTP on the control server, and tests need to be able to tell which server received it. Separately, the log endpoint stores form fields exactly as written. It should record names and values the way a browser or web framework would decode them, so tests check what the real service would actually see.

Today `log_post` splits the body at "&", cuts each field at its first "=", and stores both halves raw. The comment assumes the agent never encodes the form. If a value contains "+" or a percent escape, the recorded form differs from what a real form-reading service would get, and tests built on that record would pin the wrong thing. I decode each name and value after splitting, not the whole body first. That way an escaped "&" or "=" stays inside its value, and "a=b=c" still yields "b=c". A field without "=" keeps its empty value. The rules are: "+" becomes a blank, "%" followed by two hex digits becomes that byte, and any other "%" (a trailing one, one with a single digit, or one with non-hex digits) stays literal. A browser tolerates those cases, so the simulator should too. That leniency is the reason I write a small decoder rather than reaching for a library decoder, which probably rejects malformed escapes and may not treat "+" as a blank.

The postback handler is currently a lambda registered only by the HTTPS router. It does nothing but answer 200 "OK". I turn it into a named `postback` function and give `make_postback_handler` the same `server` argument the download handler already takes. The service router then passes "https", and the control router routes `kPostbackPath` to it with "control". Requests there currently fall through to `ControlHandler`. Presumably `make` records the server name, as it likely does for downloads, and that is what lets tests see the channel. The header declaration has to change to match.

Tests should cover a form with "+", "%26" and "%3D" in a value, an encoded name, a lone or trailing "%", "%4", and a field without "=". For postbacks they should check that an http URL arrives on the control server and an https URL on the HTTPS one, each with the right server recorded and each answered 200.